The fatigue shared-folder tests press 求解 while acting as another user, who may be unable to read the build's folders. The KR91, KR911 and KR912 solver libraries then cannot be loaded, and the tests fail for reasons unrelated to what they check. The tests should run regardless of those folder permissions.

SharedFolderTest derives from testing::FatigueOutsideTest and presses 求解 through Solve while impersonating the shared-folder user. The solver DLLs are probably loaded lazily on first use. If that first use happens while acting as the user, who may not read the build's folders, the load fails before the code under test ever runs. The frame tests have the same problem with Kr403.dll. There, kr403() is split out so the routine can be bound before shared::ActingAs takes effect, and the frame SharedFolderTest binds it in SetUp.

I follow the same pattern here. I override SetUp, call FatigueOutsideTest::SetUp first, then call platform::bind_routine for each pair: KR91.DLL with _KR91@0, KR911.DLL with _KR911@2, and KR912.DLL with _KR912@2. The header platform/loader.h supplies bind_routine, and utility supplies std::pair. I bind in SetUp rather than before each Solve so that every test gets it and none can forget. The routine names must match exactly what the fatigue code later resolves. That needs checking; otherwise the binding would not be reused and a second load could still happen as the user.